The code in this header, and in the files around it, does not match how the project's formatter lays things out. Trailing member comments are aligned with padding, and some declarations break their parameter lists in a different place. Running the formatter gives noisy diffs. The sources should be brought into line with the current formatter style so that later changes show only real edits. Behaviour must not change.

In this header the enumerators of Picker and DrawOutcome pad their trailing doc comments with extra spaces so the comments line up in a column. The PickQuestions declaration wraps after typeCode, so Selection& selection sits alone on a continuation line. The current formatter settings probably do not align trailing comments. They also prefer breaking right after the opening parenthesis, with the whole parameter list on one continuation line when it fits. The fix is to run the formatter rather than hand-tune the spacing, so the result stays stable on later runs.

The same reflow touches the other sources too: the PickQuestions definition, typeQuestions, Selection::append, the aligned comments in the range structs, and the test tables and initialisers. Only whitespace and line breaks change. Every token, default argument and comment text stays the same. No new test is needed. The existing draw and paper tests should still build and pass unchanged, and that confirms there is no behaviour change.